The source files are formatted inconsistently. Some lines run past the project's line width, while others are wrapped even though they would fit. I want every file to match the formatter's current settings, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, three statements exceed the width. The first is the one-line loop in MoveNext that copies each statement_->Column(i) into row_ when the lock type is not adLockReadOnly. The second is the declaration in Update that picks either an empty vector or connection_->RowKey(table). The third is the throw of err::NoKeyColumns with its long description. I put the loop body on its own indented line, and break the ternary after the assignment. I move the message string to a continuation line aligned under the first argument. The text, the error number and the source stay byte-for-byte the same.

I will not restructure anything to make the lines shorter, such as pulling the message into a constant or splitting out a helper. The point is a formatting-only pass that is easy to review. The other files follow the same rules. Short case labels go on one line. Lines that now fit get joined. One-line function bodies get expanded. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.